When a dialog's font is replaced later with WM_SETFONT, tearing down the dialog should delete only the font the dialog made from its template. The font the caller supplied must stay alive. A combo box given a new font should size its selection field from that font and keep that height whatever MoveWindow asks for. Tests also need a way to see the rectangle that MoveWindow actually requested. These behaviours need to be pinned down so fonts are neither leaked nor wrongly freed.

DialogState keeps a single `font` handle plus an `ownsFont` flag. That breaks once WM_SETFONT swaps in a caller's font. At destruction the dialog either deletes whatever `font` now holds, which is the caller's font, or it loses track of the template font and leaks it. I plan to split the state into two handles. `font` is the current font, which WM_SETFONT may change. `ownedFont` is the handle created from the template, and only that one is deleted with the dialog. A flag can't express "I own something other than what I'm using", so two handles are the honest model. The teardown and WM_SETFONT paths then need to use `ownedFont`, and I still need to check those spots.

For the combo box, the selection field height follows the font. With a -13 height font I expect (13 * 13) / 8, which truncates to 21 pixels. A MoveWindow asking for 23 should leave it at 21. Until now a test could not tell what was requested from what the combo kept. So I'll record the requested rectangle on the window as an optional `lastMoveRequest` in parent client coordinates. I'll set it in MoveWindow, copy it into WindowSnapshot in SnapshotLocked, and document it in the snapshot struct.

The test should create the dialog, capture the template font via WM_GETFONT, then set a new font on both the dialog and the combo. It should check that WM_GETFONT returns the new font, that the combo is 21 high before and after MoveWindow, and that `lastMoveRequest` is {12, 37, 148, 60}. After DestroyWindow, GetFontDescription should fail for the template font and succeed for the caller's font.